Decrypted list files are judged "empty" by a hand-rolled check for non-space characters, while other code treats blank text its own way. What counts as blank should be decided once, the same way everywhere, so a blank list is always reported as empty.

Right now loadList decrypts the file into plain. If decryption fails, it records the result text and code as the problem. If plain has no character other than ' ', per find_first_not_of, it reports "the list is empty". Otherwise it moves plain into loaded.list. The blank test is a one-off search for a non-space character. The same idiom used to show up in detailsurl, which now picks the folder letter from a digest through platform::trimSpaces. I want loadList to rely on the shared trimming helper in platform/text.h, as detailsurl already does, rather than repeating its own search, so the rule lives in one spot. That means this file needs the text header.

I only use the trimmed view for the test. The list I store is still the untrimmed plain, so content with surrounding spaces loads as it does today. A test should show that a zero-length list and an all-space list both produce the empty-list problem, that a list padded with spaces loads in full, and that a decryption failure still reports its code. I still need to confirm exactly which characters the helper trims. If it trims more than ' ', a list made only of line breaks would probably become "empty" too, and the test should pin that down.